The truth-table grid's context menu offers only copying, saving and the function's properties. Users who want to understand a table have no way to check it against another expression. They cannot see the intermediate sub-expression values, cannot ask how a given row's F was obtained, and cannot jump to a row by number in a large table. We want menu items for these, with a Ctrl+G shortcut for going to a row, so tables can be studied and not just exported.

Today CreateGridMenu builds four entries: copy, save, a separator N4, and Properties1. UpdateGridMenu keeps the items current on TableChanged. When RowsSet fires, the form only records BuiltExpression from LogEdit, so the grid knows its table but nothing of the formula behind it. Showing the parts' columns or explaining a row needs that formula. So at the same moment the expression is captured, I also hand the grid the parsed formula through SetFormula(FormulaOfField()). Doing it there, not when a menu item is clicked, matters because the field may be edited after "=". FormulaOfField reads the text with the build's own state and returns nullptr when the text does not read as a formula, and the grid then cannot show parts' columns. Parsing lazily from the current field text would give a formula that no longer matches the rows.

I add Compare1, a separator N5, a checkable StepColumns1 whose toggled signal goes to StepColumnsClick(bool), WorkedRow1, and GoToRow1 with Ctrl+G. The header gains these members and slots plus the private FormulaOfField. The grid gains GoToRow, CurrentRow, SetFormula, SetStepsShown and a RowActivated signal on double-click. UpdateGridMenu still needs a look so that the new items are disabled without a table, and the step toggle also without a formula. The menu test must pin the exact item order with both separators. I would also check enabled states, and that RowsSet leaves Grid1->Formula() null for text that does not read as a formula.